Hashing or describing a file can hang or do harm. Any path that looks like a regular file is read to the end, including "files" under /proc, /sys and similar kernel file systems, which may never end or may have side effects when read. Very large files are read whole with no limit, and a long read cannot be cut short. MIME detection also opens files by its own rules. Content reads should refuse kernel file systems and handle symbolic links by checking their target. They should stay under a size cap, report an oversized file as too large rather than failing it, and stop promptly when asked.

Today DescribeFileContent opens the file through a local OpenRegular. That helper stats the path, turns away directories and non-regular files, opens non-blocking (trying O_NOATIME first and dropping it on EPERM), and checks S_ISREG again through fstat. HashOpenFile then reads 64 KiB chunks until EOF. It feeds every chunk to MD5, SHA1 and SHA256 and keeps the first kMimeHeadBytes as the head. Nothing looks at which file system the file lives on, nothing limits how many bytes are read, and nothing lets a caller interrupt the loop.

That is the root of the problem. Entries under procfs or sysfs pass S_ISREG, so they are opened and read like ordinary files even though they can be endless or change state when read. A multi-gigabyte file is hashed in full, however long that takes. MimeOfPath has the same gap: for a regular file it hands the path to libmagic's magic_file, which opens the file its own way, so the MIME path never goes through our checks at all.

Patching more checks into OpenRegular would protect only this file, so I'm moving the open logic into a shared OpenContentFile in content_file_linux. That function keeps the stat, directory and regular-file checks. It refuses a path whose statfs magic names a kernel file system, and it opens with O_NOFOLLOW. When that open fails with ELOOP it resolves the path with realpath and opens the target, again without following links. MimeOfPath can then open regular files through the same function, read the head itself, and call MimeOfContent on that descriptor. The Failed and FromErrno helpers move along with the open logic. Failed becomes a static on FileDigests so both files build errors the same way, and here I just keep a short alias to it.

For size, I check before.st_size against FileReadCap() before reading anything and before the cache lookup. A file strictly larger than the cap becomes TooLargeToHash with its size written by SizeText, and is never read for hashing. A file of exactly the cap is still read. Because a file can grow after the fstat, the read loop also keeps a running total and fails once it exceeds the cap, with the message "more than <cap> (it grew while read)". For stopping, FileReadsStopped() is checked once before opening and again before each read. A stopped read comes back as Stopped, which the header files under Unreadable. Checking per chunk is enough: a single 64 KiB read from a regular file is short, and we never block on anything else.

The other files have to agree with this. The header gains a TooLarge state, the Failed, TooLargeToHash and Stopped helpers, and SizeText. SHA1Text should return "" for TooLarge rather than throw, so the record of a huge file is still built. The HashOpenFile comment has to mention the cap. HashFileOnce probably also needs to open through OpenContentFile; I still need to look at that.

Tests should pin several things down. A file one byte over the cap must give TooLarge with the size in the error, and a file exactly at the cap must hash. A /proc or /sys entry must be Unreadable, with a message naming the kernel file system. A symlink to a regular file must hash as its target, while a link to a FIFO or into /proc must still be refused. Setting the stop before a call must give the stopped result. MimeOfPath must return "" for a kernel-file-system path and still type ordinary files correctly.